The store, the file layer and the general exception conversion each turn errno values into error numbers with their own copies of the same table, and the copies have drifted. ETXTBSY, for one, is not reported as permission denied in every place. Every path should report the same errno the same way.

Today `osError` in the store runs its own switch. EACCES, EPERM and EROFS become PermissionDenied. ENOENT and ENOTDIR become PathNotFound. ENOSPC, EDQUOT and EFBIG become DiskFull, EIO becomes DeviceIo, and anything else becomes PathFileAccess. The message is the description plus ": " and the file. The file layer's `fileError` and `toLaError`'s filesystem branch keep their own similar tables, and they differ from this one: this switch has no ETXTBSY case, and the filesystem branch has no EFBIG case. I want one public errno-to-number function plus a shared `fileError(code, file)`, and every caller goes through them.

The one thing the store needs on top of that is its rule that ENOENT on a write means the directory is missing. The shared mapping would call that FileNotFound. Instead of adding a flag or keeping a special branch, I translate ENOENT to ENOTDIR before delegating, since ENOTDIR already maps to PathNotFound. ETXTBSY then reports PermissionDenied here too. I still need to check that the shared default case falls back to PathFileAccess as this one did.

Tests should pin these down:
- ENOENT from the store gives PathNotFound, with the file named in the message.
- ETXTBSY gives PermissionDenied.
- EFBIG gives DiskFull, including through `toLaError`.
- An unlisted errno keeps its old number.